The zoom settings code does not follow the project's brace style. Single-statement `if` and `for` bodies have no braces, and there is a stray blank line after the includes. The code should be brought in line with the convention so it reads consistently and later edits are less likely to attach a statement to the wrong branch. Behaviour must not change.

The zoom helpers hold several unbraced bodies. `IsZoomLevel` loops over `ZoomLevels` with an unbraced `for` whose body is an unbraced `if` returning true. `SaveZoom` returns false early through an unbraced `if` when the percent is not a known level. `ApplyZoom` returns early through an unbraced `if` when the level is unknown, is 100, or `QT_SCALE_FACTOR` is already set. There is also a doubled blank line between the includes and the anonymous namespace. None of this is a bug, but the style is inconsistent. With nested unbraced bodies, adding a line inside the loop could silently fall outside the `if`.

I am only adding braces and dropping the extra blank line. I am not restructuring anything, such as replacing the loop with a standard algorithm. That would mix a logic change into a formatting cleanup. No condition, return value or call changes, so the existing tests should pass untouched. Other files in the project probably need the same treatment, and they still need a look.